Every call to ForEachChunk, and every JobStream, starts fresh helper threads and lets them go when the work is done. When many small lists are processed one after another, the cost of starting threads (and giving each its own malloc arena) is larger than the work those threads do. Helpers should be kept and reused from one piece of work to the next. No more threads than the cores should ever take part.

Right now the header's JobStream owns a std::vector<std::thread> of its helpers. ForEachChunk detaches a new std::thread for each helper it wants, and when the system refuses a thread it falls back to fewer helpers. Each list therefore pays for thread start-up and a fresh arena, even when the list is small. I plan to keep one process-wide pool of helpers, capped at helperCount() (one fewer than the cores, seven at most). The pool starts a helper only when the idle helpers are too few for the queued tasks, and it is never destroyed. Because of that, JobStream no longer owns any threads. Its helpers_ field becomes a count of the helpers it asked for, and the file comment should describe the shared pool.

One edge case: posting has to report failure when no helper is running and none can be started, so that the caller does the work alone. Another: a stream helper that starts only after the stream is closed must touch nothing but the shared state. A test should run many ForEachChunk lists and streams in a row, count the distinct kernel thread ids that took part, and expect no more than the clamped core count.